The tests check which window each menu entry opens, but nothing guards what those windows look like. Someone can move or resize a control, rename a field, or change the Tab order on any form, and every test still passes. The enter-walk test also keeps its own hand-written Tab sequences, which must be updated separately. I want one check that fixes the place and size of every named control, each window's size, and its Tab order. It should cover the main window, every window the menus open, and the windows those lead to. After a deliberate layout change it should be easy to refresh and review.

Today the menu test is data-driven. It has one row per action, giving the window name and the mode it should open in. It triggers the action and checks that exactly one other top-level window is visible, with the expected object name. It checks that every visible top-level is announced to accessibility as a Window or Dialog whose name is its title. For the project list it compares `origen()`, and for the date report it compares `menuselected()`. That pins routing, but not geometry. Nothing records where a control sits, how large it is, or how Tab moves through it. Several windows that are reached only from other windows never get opened by this test at all: the company and pick-up editors, the company and pick-up lists, and the two pickers.

I will replace the data rows with a single test that walks everything and records a textual snapshot. For each window it writes a header with the object name and size. Then it writes one line per named child with its x, y, width and height, skipping unnamed widgets and Qt's internal `qt_` children, which would add noise that shifts between Qt versions. It ends with a "tab:" line. I build that line by following `nextInFocusChain` from the window back to itself, keeping widgets that accept Tab focus, are visible within the window, and have a name. Each window's record is prefixed with how it was reached and, for the project list and date report, with its mode. That keeps the old routing assertion inside the snapshot instead of a separate table. The accessibility check stays and now runs on each window as it is opened.

I considered keeping per-row assertions with explicit coordinates, as the current table suggests. For dozens of controls per form that becomes unreadable and painful to update. A fixture file under tests/fixtures, written on demand through an environment variable and compared otherwise, gives a reviewable difference when layouts change on purpose. When comparing, I split both texts into lines and compare them index by index. The first failure then names the exact control that moved, instead of dumping two large blobs. If the file is missing, the message says how to create it.

There are some edge cases. Each opened window has to be closed, and deferred deletes flushed, before the next action. Otherwise a lingering window would appear in the next record. The windows reached indirectly are opened through the test's `window<>()` accessor, using the calls the app itself makes: `NewCompany(1)`, `NewPickup(1)`, `showlist("1")` for the two lists, and `showlist()` for the pickers. On a server back end the windows are identical, so I skip there rather than keep a second snapshot. Child order comes from `findChildren`, which follows creation order and is probably stable between runs.

Elsewhere, the enter-walk test can drop its hard-coded Tab sequences. It can discover the walk by pressing Tab until "CmdCancel" is reached, capped at 30 steps, and assert that "cmdsave" appears and the walk has more than three steps. It then checks that Enter follows the same path. The Tab order itself is now pinned by the snapshot. The helpers for reading file bytes and listing entries move to shared test code, and other tests probably need to switch to those helpers.

The test should pin three things: the mode each menu entry opens in, every window's size, and every named control's geometry plus the Tab chain. Regenerating the snapshot must truncate and fully rewrite the file, and the test must then still read it back and compare, so that a failed write is caught.